When a command in the widget runs out of memory, the user sees the raw library text (such as "std::bad_alloc") instead of a plain explanation. Out-of-memory failures should be reported once in plain Czech words, and the widget should keep working afterwards.

Today TMainForm::Command catches DatorkaError and shows its message. Any other std::exception goes to showError with e.what(), so a std::bad_alloc reaches the user as the library's cryptic text. FormCreate and main do much the same. Main catches only UsageError and DatorkaError, so a bad_alloc there probably escapes altogether. I want one place that turns an exception into user text: the program's own message for DatorkaError, a fixed Czech sentence for bad_alloc, and e.what() for anything else. Each boundary then catches std::exception once and calls that helper. This is better than adding yet another catch clause at every site, because the mapping stays in one spot beside formatMessage.

For the test, the fake occurrences store needs a way to throw std::bad_alloc on a chosen reload instead of the damaged-file error. The test should check three things: the Timer-triggered reload shows exactly the plain sentence, the next day's Timer still reloads and renders 2025-03-07, and only one message was shown overall.